The folder tree in the main window is still backed by Qt's general file-system model. It keeps a hidden row for every file in a folder, and the window has to patch around that: an icon provider, filters, hidden columns and three reload signals. I want the tree on a model that holds folders only. The layout test's check that the tree shows the source folder should keep working against it.

Today Form1::RefreshLists builds a QFileSystemModel. It gives the model a custom icon provider so that files get no icon or type, because the default looks each file up in the MIME database, which is slow on large folders. It sets a filter for directories and drives, roots the model at the root path, and hides every column after the first. It then listens to rowsInserted, layoutChanged and directoryLoaded to follow the current folder. HoldFolderList turns off watching through a QFileSystemModel option. Moving all of that into a dedicated folder tree model, ui::FolderTreeModel, removes the workarounds instead of keeping them in the window.

The tests reach the model by qobject_cast and use filePath, index and FilePathRole. The new model therefore has to be a QObject that offers those same names, and each test file swaps its include and its casts to match. In this layout test I keep checking that the current index maps back to the source folder and that its row scrolls into view.